The test rig for the main program always builds the Program with content taken from the program folder's own files. Program is gaining a choice of where its content set comes from, and tests need to set that. Tests of content marks need it too, such as the demonstration banner and the About box's content line. The rig should be able to pass a content source through while leaving existing tests unchanged.

ProgramRig now creates app::Program from programDir and the assembled platform only. Program's constructor is getting a third parameter, content::ContentPlaces, which it hands to StartUp. When its programFolder is empty it falls back to the program folder. Because of that default, existing callers keep working. But the rig cannot hand in anything else, so a test cannot stand in for an installed program's agency set or shipped set. I'll add a trailing `content` argument to the rig's constructor, defaulting to an empty ContentPlaces, and move it into the make_unique call. Putting it last after sharedData means no existing ProgramRig call has to change.

An empty value keeps today's behaviour, because Program itself fills in programFolder. The rig should not fill it in itself, so there is still only one place that applies the default. A contentMarks test with only the default relies on a manifest written into programDir. It checks that the demonstration label is visible only for a demonstration set, and it checks the About box's content line for an agency set and for no manifest. Rigs that use other content places still need tests of their own.